When another running copy of the program writes to the data file, the windows here react as if any write could have touched the securities. A new quote or level on some other security should not make the editor, the securities grid, the card or the security chooser re-read the securities table when one of them is brought forward or shown. A write that does touch the card's record should also reach the card, even while its user is typing. The card should then show the other copy's values in the fields its user has not typed and keep what was typed. Saving should store both without reporting a clash.

In the same way, when the card saves a security whose row is being typed in the grid, the grid should pick up the saved value. It must not write the row its user has not yet left, and must not throw away the typed value. Users run several copies side by side, and neither needless re-reads nor lost or overwritten typing is acceptable.

Today, a window brought forward after another copy's commit probably sees only that the file changed. It cannot tell which table changed, so it re-reads its securities. The other files change the mark each window keeps into a single read that returns the commit count, the schema count, the number of Modifiche_ triggers, and one write count per table in kCountedWrites. If the Modifiche table is missing, the mark falls back to the commit and schema counts only. With this mark, a window can compare per-table counts and skip a reading the change never touched. My job in this file is to pin that behaviour down from the user's side.

For the "no read" case I am extending the existing test, not writing a new one, because it already has all four windows open and a StatementCount on Titoli. I first cancel the chooser once outside the count, so that its tree has been read once. Then, for each of the editor, the grid, the card and the editor again, another copy inserts a Valori row for RNTitolo 5 and an SLeTP row for RNTitolo 9 before the window is brought forward. Each quote gets its own day, 2002-02-01 onward, zero-padded, because a security probably cannot hold two quotes on the same date. After that, one more quote is inserted and the chooser is opened and cancelled, and the Titoli read count must still be zero. Bringing the chooser into this check matters because it reads the tree of securities on show. A quote must not make it reread that tree.

The second case runs the other way: a change that does touch the card's record must reach it. In the test, the card's name field gets "XY" typed after the existing "Alfa". The editor is brought forward, and another copy updates Commento and Ticker1 of RN 7. When the card is brought forward again, fields 3 and 4 must show "di B" and "TB", and the name must still read "AlfaXY". Saving must then store all three values. The test shows no message for this save; VERIFY_DIALOGS_DONE probably fails on any unexpected dialog, so a false clash report would show up there. What I want is a merge at the card's activation, where untyped fields follow the file and typed ones are kept. Refusing the save, or throwing away the typing, would both be wrong.

The third case covers the notice the card sends to the grid after a save. In the grid, I type "xyz" into Alfa's Commento and press Return without leaving the row. On the card, still on Alfa, I type "TK" into the ticker field and save. The grid must show TK in Ticker1 and still show xyz in the comment. Its row must still count as changed. The file must hold TK, and its Commento must not be "xyz". The risk I want to rule out is a refresh that either commits the pending row or overwrites it with file values.

The grid case then finishes by bringing the grid forward, checking that the current row is still 0, and pressing Down. Leaving the row this way must store "xyz" together with "TK". This proves the refresh kept the stored ticker rather than the old one, so committing the typed comment does not undo the card's save.

Helpers in the other test file, such as EditorAndCard and its bringForward, and a reworded duplicate-quote message, show that the editor's tests change along with this. The benchmark now times the three kinds of change separately. I still need to check that the windows' handling of notices and activation fits these expectations.